The test that starts the real executable twice relies on the shared starter-desktop support header for its window helpers. That header's visible-window lookup is changing to take a title pattern, so its desktop tests can pick out the "already running" box by its text. This test only needs any visible window of the second copy, and it should not break or be bent whenever that support code changes. It should be self-contained but still check the same thing. The second copy's information box must get focus, Return must close it, and the process must exit with code 0.

Right now this test includes Support/StarterDesktop.h and uses three helpers from it. It calls VisibleWindows(pid) to wait until the second copy shows a window, FocusWindow to give that window focus, and XDoTool to send Return. The other test that uses the header now passes a title regex, "^Az indítópult már fut egy példányban", to VisibleWindows. So the header's helper probably no longer fits a plain "any visible window of this pid" check. I could pass a pattern here too. But this test is about the real executable, not the starter desktop fixture, and tying it to that support code makes it fragile. I'd rather drop the include and keep a few small xdotool wrappers inside the anonymous namespace.

The local runner starts xdotool and waits up to 10000 ms. If xdotool doesn't finish in that time, it returns an empty list. Otherwise it splits stdout on newlines with SkipEmptyParts, so the surrounding QTRY loops simply retry on a timeout or empty output. The window lookup becomes a "search --onlyvisible --pid" call inside the wait, still bounded by Wait. I also add a helper that maps each visible window id of a pid to its name via getwindowname, probably for other places in the file that look at titles. That still needs a check. For focus I run windowfocus on box.first() and then compare getwindowfocus with box.mid(0, 1), retrying until they match. The pair is written as a parenthesised comma expression, so the macro sees one argument.

The test should still pin down the same things. A visible box appears for the second copy, and that process keeps running until the OK. The box, not the first copy's login dialog, holds focus before Return is sent. After Return, the second copy exits normally with code 0.